Transactions dated from the year 8000 onwards are misplaced whenever dates are compared. They sort before every earlier year, so sums over a date range, date bounds and range filters skip them or take them wrongly. Every four-digit year should order correctly.

packDate stores YYYYMMDD as eight BCD digits in a signed 32-bit code. For years 8000 to 9999, the leading digit sets the sign bit, so those codes are negative. The comment on packDate already limits the ordering to years below 8000. DateRange::takes, sumWhere, dateBounds and the test's consistency check all compare the codes as signed numbers, so a date in year 8000 or later counts as earlier than year 0. I can't simply move the code to unsigned, because -1 marks an open bound and the sums' bounds are signed 32-bit. Instead I'm adding a dateKey helper that reinterprets the code as uint32, and every comparison goes through it.

DateRange gets firstKey and lastKey, which map an open bound to 0 or UINT32_MAX. That lets sumWhere test each record with two compares and no check for openness. -1 can't collide with a real date because its digits aren't valid BCD. endsBeforeItStarts has to compare keys too. I still need to look for other signed date comparisons elsewhere. A test should cover a range that straddles year 8000 and check that dateBounds handles a 9999 date.